When a stop comes in (say a stop control from the bus) while an install is running, the window starts to close. Everything that arrives after that point is thrown away, and that includes the run's own end, the stage a stop produces. So the failure is never shown, no error event is sent, and the installing card's end is never reported. The run simply disappears from the reports.

The end of the run should still be handled while the window is closing. It should show the failure text, send the error event once and report the card hidden once. The store's late states should still change nothing. After the window has fully closed, late statuses, store states and the feedback answer should still touch nothing and be freed.

Today `SdkWindow::OnCustomMessage` returns early as soon as `exiting` is set, so install statuses and store states are freed unread in the same way. The test queues its statuses ahead of the close that `Exit` posts, the way a stop from the bus would. Because of that early return, the stop's stage is swallowed. In the current test the label stays at the downloading text for 20% and no `dt_error` is sent at all. That is the bug: a stopped run never reports how it ended.

I do not want to drop the `exiting` gate completely. Store states arriving during the close are useless. Worse, a late `app_install_complete` would drive a second completion, which would try to close the window again and report the card a second time. So I am splitting the gate. The install-status message is always passed to `HandleInstallStatus`, so the stop's stage 101 still produces the failure. The `InstallerAppInstallState` branch goes to `HandleAppStatus` only when `!exiting`. I will put short comments on both branches so nobody folds them back into one check. I still need to confirm that `HandleInstallStatus` behaves properly while `exiting` is set, because it now runs during the close. It should set the label and send events without starting another close.

I am rewriting the test in `SdkWindowAfterClose` to pin this down. Before `Exit`, it queues an app state of downloading at 0.9, then `Stage(kRemoved)`, then `app_install_complete`. After `Exec`, the label must read `kFailure`. The `installing_progress` bar must still read 20, which shows the store's download state was ignored. Exactly one `dt_error` must be sent, and exactly one `dt_imp_end` for `installing_card`, which shows the late completion did not report the card again.

After the window has closed, the test loops a few times feeding a progress of 50, an error stage and a completion, then releases the held feedback answer. The progress must stay 20 and both counts must stay at one. With ASan watching, those late messages must also be freed without being read. I am updating the comment above the test so it describes both phases: during the close, and after it.